The end-to-end output tests carry a separate test case just to check that an output which cannot be created fails with status 1 and a "cannot create" message. Another test already holds a table of expected output failures. I want that check moved into the table so the suite is smaller and easier to scan, while the failure stays covered.

Today `OutputsThatCannotBeOpenedFailBeforeTheRun` is its own `TEST_F`. It calls `expectFailure` on a run that asks for `--hits missing/h.npy` and expects status 1 and the full "fastlic: missing/h.npy: cannot create: No such file or directory" text. Right next to it, `StandardStreamsClosedOrFull` already runs a table of cases. Each row holds the arguments, the process options, the status and a message, and the loop adds the "fastlic: " prefix to every message. The separate test is the same pattern written out by hand, so it belongs in that table as one more row. That row uses empty options and the message without the prefix. I expect `{}` to behave like the defaults the old call relied on, but `expectFailure` still needs a look to confirm that.

I keep a short comment on the row. It says the output is opened before the run and points to io/output_file_test.cpp for the reasons, so the context from the old comment survives. The test name now covers slightly more than standard streams, which I can accept. The row must still fix the exit status 1 and the exact message text. Other test files are being trimmed of overlapping checks at the same time, so this stays a cleanup of the tests only.